Today a configuration load refuses an int key whose value is a whole number written with a decimal point, such as "1024.0", "1." or "-1.000". The load skips it as no number. Hand-edited or tool-produced files often write whole numbers this way. These values should count as the integer they plainly are. A real fraction like "1.5", or an exponent like "1e3", should still be rejected for int keys. Double keys keep reading as they do now.

At the moment readU32KeySection runs std::from_chars for base 10 into a long long. The conversion helper then judges the result, and anything left after the digits makes the value NotANumber. So "1024.0" stops at the point and is refused, even though it names 1024 exactly. I want to look at what follows the parsed digits. If something was parsed, the rest begins with '.', and every later character is '0' (or nothing, as in "1."), I trim that tail off the view before passing it to conversion. I keep the same from_chars result, so the range and sign handling stays unchanged: "-1.0" reads as 4294967295, and "4294967296.0" stays OutOfRange. The trailing-blank handling probably lives in conversion or earlier, since " 1.000 " has to pass. That needs a check. Inputs like "1.5", "1.01", "1e3", "1.0e3", "1.0px" and "1..0" keep a non-zero tail and stay NotANumber. I do this instead of parsing as a double and testing for integrality, because that would quietly let exponents and rounding in.

The table test for the number readers gets these cases alongside the double reader's expected results. The header comment for the enum and for readU32KeySection has to describe the accepted fraction. A load-level test should show that zero-fraction values for height and simulator mode apply and log nothing, while "1.5" and an exponent are still named as skipped.